The GUI code calls WriteDebugLog with bare numbers for the log level: 3 for failures, 6 for routine progress, 7 for low-level painting diagnostics. Nothing at the call sites says what these numbers mean or how they rank. That makes it hard to choose the right level for a new message or to tell whether an existing one is misclassified. The multi-IR image widget and the other GUI modules should name their levels instead of using digits, with each message keeping its current level, so the code explains itself.

Every WriteDebugLog call in MultiIRImgWidget passes its level as a literal integer. The file uses three distinct values. 3 marks real failures: no sender visible for the detail receiver, painter.begin(this) failing, a null m_SecondImage, m_AnsysImage or m_SaveImage, and a failed save. 6 marks ordinary progress: starting and stopping the refresh timer, the SN, and the saved image name and path. 7 marks the finest painting diagnostics: the painter.begin failure inside RenderImage, the empty image size notes, and the faulty-beam count that triggers IRMULTDeviceTest_Refresh. The numbers do encode that meaning, but only by convention. Someone reading the file cannot tell whether 7 is louder or quieter than 3.

I want named levels with the same numeric meaning. I will use LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7, so every call still emits exactly what it emits today. That constraint rules out some tempting tweaks while I am in here. For example, "new m_SecondImage Error!!" arguably deserves something harsher than NOTICE, and the RenderImage painter.begin failure is logged at TRACE even though it is an error path. Re-grading those changes what appears in the logs under a given threshold. That belongs in a separate, deliberate decision, not in a naming pass. So each call keeps its current number, even where the name reads a little oddly against the message.

I could wrap WriteDebugLog in per-level helpers such as a LogDetail function. That would touch the logging API and every signature. Named constants passed in the existing parameter slot leave WriteDebugLog, its callers' structure and its output format untouched. Where these constants live and whether they already exist in the logging header still needs a look. If they are new, they must be defined with exactly the values 3, 6 and 7, and any other names in that set should not collide with existing macros.

This is not a one-file job. The same literals appear throughout the GUI. InfraredLightTest::DealWithSet, DealWithReset, Step and DealWithStart use 6 for success and 3 for failure. Calibrate::OnInitDialog and OnWBClicked use 6. CheckSumOfCommBoardInfo and CopyFileToDir use 6 as well. All of them get the same mapping so the codebase reads consistently. Some lines grow past the column limit once the name replaces a digit, so I will rewrap the arguments in the formatter's style. The format strings and argument lists stay exactly as they are, including the odd ones like "OnWBClicked333333333 click on invalid area" and the trailing "\n" in the copy messages.

Edge cases are mostly about missing a call site or mapping a number to the wrong name. A level other than 3, 6 or 7 may turn up somewhere in the GUI. If so, it needs its own constant with its own value, not the nearest existing name. Calls where kFn or fn is a local static are unaffected, since only the level argument changes.

For verification, a compile-time check that LOG_LEVEL_NOTICE == 3, LOG_LEVEL_DETAIL == 6 and LOG_LEVEL_TRACE == 7 pins the mapping. Beyond that, capture the log output for a run that exercises SetViewMode with an empty receiver, a refresh timer start and stop, and SaveImgToFile, before and after the rename. The two outputs should match line for line, level included. Finally, a search for WriteDebugLog calls whose third argument is still a bare digit should come back empty.